Today every document in a batch run is converted on threads of the single command process. A document that hangs, eats memory or crashes the converter can stall or kill the whole run. Conversions should be isolated so a bad document is stopped and reported, not fatal. Users need controls for the per-document timeout, the memory ceiling and worker recycling, plus a way to keep the old in-process behaviour.

The Options struct holds only output, jobs, inputs and a handful of boolean switches, and RunCommandLine always hands the work to RunJobs on threads. I am moving batch conversion into worker processes that a supervisor watches, which needs four new settings in Options. The first is inProcess, for opting out. The second is timeoutSeconds, defaulting to 120. The third is maxMemoryMiB, defaulting to 2048. The fourth is maxPerWorker, defaulting to 10000, after which a worker is replaced to bound leaks. The run converts in-process anyway for a single named non-folder path, because a worker would cost more than the document. Memory is kept in MiB and shifted to bytes when the IsolationLimits are built.

The parser's jobs-only number check becomes a general ParseCount with a per-option maximum. I give --max-memory a ceiling of 1<<20 and --max-per-worker a ceiling of one billion. Timeout is a double and needs its own parse. The usage text, the flag table and main's worker entry point all change with it. Tests should pin down the defaults and that zero or non-numeric values are rejected. They should also pin down that --in-process sets the flag and that values above each maximum fail.